The settings tab of the main window cannot reach the register session. The other pages are moving to read through the session's workers and no longer rely on a global main window. The settings page should receive the same session explicitly, so that its actions run against the organisation the window was opened for.

Today SettingsPage takes only the MainHost and keeps two members, host and ui. The window, the list page and the statistics page are all being changed to take a data::RegisterSession& that outlives them. The global frmMain is going away, so the settings page needs the session passed in as well. I'll make the constructor take MainHost&, data::RegisterSession& and the parent. Since it now has two required reference arguments, explicit no longer buys anything. The session is held as a reference, like in the other pages, because the window's comment says the session outlives it.

At the same time I'll rename the members to host_, session_ and ui_ to match the trailing-underscore convention the sibling pages are adopting. Every use in the source file has to follow the rename, and TfrmMain must pass its session_ when it constructs the page. Tests that build a SettingsPage directly need a session too. A test should check that the page builds with a session and that the existing accessors, such as edtIP, still return the ui widgets.